When a server group is rebuilt from its sources (master servers, web lists, include entries) and every one of those sources fails, for example during a network outage, the group ends up emptied and the user loses the server list it had. The rebuild should keep the group's previous servers in that case, record which sources failed, and say so on the status line rather than reporting "Ready". If even one source answers, its list should still replace the old servers as before. A rebuild should never wipe a working list just because the network was down.

Today a rebuild gathers into a staging group on its own thread, and deliver() moves the result into the document's group when the rebuild-done event is handled. The group's list is empty while the rebuild runs. When nothing answers, the staging group stays empty and that empty result becomes the group's list. The status then ends at "Ready", the same as after a good rebuild, so nothing tells the user that the list is gone because of the outage.

My fix is in RebuildRunner. At start() it takes the group's existing servers aside. During the run it records each source that fails: a master that answers with an error or does not answer, a web list that cannot be read, an include name that does not resolve. The failures go in group.rebuildFailures. When the rebuild is delivered and every source that was tried failed, the saved servers go back and group.rebuildKeptServers is set. The status line becomes a shared constant, kRebuildFailedStatus, reading "Rebuild failed: no source answered. The server list was kept." The CLI can use the same text and exit with code 1. If any source answered, its list replaces the old one, even when other sources failed, and the failures stay recorded. I choose "all failed" over "any failed" because a partial answer is still a fresh list. Keeping stale servers next to it would bring removed entries back. I also keep the list empty while the run is in progress, so the tree behaves as it did during the run and only delivery decides the outcome.

Edge cases. A master that replies with garbage counts as failed, just like a silent one. A refused HTTP connection counts as failed. An include entry with address 0 whose name does not resolve counts as failed. Each failure has to be counted once per source, so three different failing sources give exactly three entries. A good master together with a bad one must still replace the list, and rebuildFailures should hold one entry. After delivery the tree node has to return to GroupState::Idle whichever way it went. Its children must match the kept list, or the new one.

Other places to update: the header comment in the runner should describe the keep-on-total-failure rule. The start() comment should mention that the servers are taken aside. The CLI's rebuild command should print each failed source on stderr, print the kept message, save the kept servers with --save, and exit 1. Those CLI tests live with the CLI.

In this test file I add a table-driven test in the Rebuild fixture. Each case seeds the group with two QuakeWorld addresses, 10.9.9.1 and 10.9.9.2, on port 27500. It stubs the name resolver to always fail, runs the rebuild until idle, and checks the failure count, the kept flag, the keys in the group, the number of children on the tree node, and the last status. The sources are a fake master that returns a non-master packet, a URL on port 1 of the loopback address where nothing listens, and an unresolvable include "nowhere.test". Each of these alone, and all three together, should keep the list. The mixed cases are a bad master plus a good one, and a refused URL plus a readable one. They should replace the list with the single listed server. That server's key kind is kQuakeWorld when it came from the master and kQuake when it came from the web list. I also check that the group is empty right after rebuildGroup() returns, so the "taken aside" behaviour is pinned down too.